When a user pastes content that holds a picture from another site into the editor, the editor posts that picture's address to the upload page as "qeEditor-img". The page only answers with an error saying remote pictures cannot be saved yet, so the pasted content keeps pointing at a foreign server. The page should fetch the picture and keep a copy in the folder used for pasted pictures. It should take public http and https addresses only, and only real pictures. It has to answer within the editor's 15-second wait, with one {"url"} object on success or one {"error"} object on failure.

Today EditorUploadPage checks the login and then, when the request is a foreign picture, returns a fixed error object: "暂不支持保存远程图片。". The pasted-picture path in PastedPicture already shows the pattern I want to follow. It maps kPastedPictureFolder through Server.MapPath, creates the folder with CommFolderCreate, takes a random stem from CommFileGetRndName, and names the file by the kind the bytes show. A foreign picture should land in that same folder and be named the same way. That way the answer URL looks just like a pasted one.

For the fetch itself I'll use CommSaveRemoteFile on qe rather than write my own HTTP code. That routine already holds the network rules: only http and https, refusal of private and loopback addresses, a picture only, and a size limit. The other choice the code suggests is calling net::Fetch directly and writing the bytes myself, but that would copy those checks and risk them drifting apart. CommSaveRemoteFile raises a vb::Error on any failure, so I'll catch that and turn it into one error object, kForeignPictureFailed, "远程图片保存失败。". The answer here is a single object, not the JSON array the other kinds use, just as the login failure already shows for foreign pictures.

The timing is the real constraint. The editor gives up on an answer after 15 seconds, and the default fetch limits may run longer. So the remote fetch code needs a per-thread deadline, FetchDeadline: an RAII guard that caps both the total and the connect limit in CurrentFetchLimits. Nested guards keep the tightest value, and the destructor restores the previous one. It has to be thread_local so that one page's deadline never cuts another request's fetch short. I'll take 10 seconds, which leaves room for the page to write its answer. The guard wraps only the CommSaveRemoteFile call.

The file is saved under the bare stem, because its kind is only known afterwards. I'll read up to the first 64 KiB, run qe::SniffPicture on them, lowercase the type, and rename the file to stem plus that extension. If sniffing fails or the rename reports an error code, I remove the fetched file and answer with the failure, so no stray file is left behind. I'll factor the folder mapping into PictureFolderOnDisk, which returns the path with its trailing backslash. PastedPicture then uses the same helper and drops its inline separator check. I'll also update the header comment so the documented behaviour matches.

Edge cases: an empty address, a file: address, a 404 response, an HTML page served under a .png name, and a redirect to an inside address. All of these should come back as the same error object and leave the folder empty. The extension follows the bytes, not the URL or the Content-Type, so PNG bytes served as "red.jpg" with image/jpeg must be saved as .png.

The tests should pin these down. A loopback server under TestFetchAllowance serves PNG bytes at /photos/red.jpg. The answer must match {"url":"/Data_UploadFiles/QeEditor/<20 digits>.png"}, the saved bytes must equal the PNG, and the folder must hold exactly one file. Each failing address must give the error object. Without the allowance, a loopback address must be refused before any request reaches the server, and the folder must stay empty. In the remote fetch tests, a 400 ms deadline must not be loosened by a nested 20 s one, and must cut a slow fetch short with kDownloadFailed. The limits must return to their defaults once the guard is gone.